Selectors that list the engine's input or output ports each keep their own near-identical port source group. The input version and the output version differ only in which side they read. I want one shared port group that every selector uses, so fixes and behaviour stay the same in all of them.

Today `MixerSignalSelector` declares a nested `OutputSourceGroup`. Its count comes from `mixerSlots->outputs.GetNumPorts()`, and the count is 0 when there is no mixer. It returns an `outputPort` routing code with the entry as the port byte. It shows the port's `displayName` and writes a `SIGNAL_TYPE_OUTPUT` identifier carrying the port `name`. It resolves by `AudioBus::FindPortByName` and rejects any index at or past `count`, so only ports present at build time resolve. `InputSignalSelector` nests an `InputSourceGroup` with the same four overrides, probably mirroring this on the input side. Keeping two copies invites drift.

I'll replace both with one engine-port group in its own header. It takes the direction as a parameter: which port list to read, which routing code to return and which signal type to write and accept. Keeping it nested in the base selector would force every selector to depend on `MixerSlots`, so a separate header is cleaner. `MixerSignalSelector.cpp` then drops its `MixerSlots` include.

`InputSignalSelector` needs new member types and a new return type for `GetInputGroup`. The other selector that holds an `outputGroup` needs the same change. Its construction sites still need a look.

Tests should cover these cases for both directions:
- the identifier round-trips.
- a wrong signal type is refused.
- a null mixer gives zero entries and empty text.
- a port added after the group is built is refused.